Exporting a card runs the record scanner on the main thread next to the copy, so a slow scan holds up reading sectors off the card. The scanner should be able to run on a thread of its own during an export, fed the same chunks, and it must still produce exactly the same quality report as when it runs directly. The tests should prove that the two reports agree.

Right now TestQuality::scanner builds one RecordScanner and calls begin with an inline CopySource. It then feeds it SectorChunks that have unreadable sectors marked, calls finish with CopyEnd::Complete, and checks the report against the expected channel, gaps and file figures. It also counts handled records through the record handler. Nothing in the test covers the scanner running off the calling thread, and that is how an export is meant to use it.

I'm adding a BackgroundSink that wraps a scanner and runs it on a worker thread with a small queue; here the second argument is 2. It takes the same begin, consume and finish calls as the scanner. In the test I drive a second RecordScanner through the sink alongside the direct one. I pull the CopySource out into a const so both sides get the same value, and every call must succeed on both. After finish returns, threaded.report() has to be ready to read, so finish on the sink has to wait for the worker to drain the queue and finish. Otherwise the comparison would race.

Chunks point into the test's data buffer, and the unreadable list is per chunk. The sink probably has to copy the bytes or hold on to them until the worker is done with that chunk, which needs a careful look. The test pins that qualityJson of the threaded report equals the direct one across all data rows, including the clock-unlocked case. The export code that would use the sink still needs wiring up elsewhere.